The security window offers only three protection choices, and none of them keeps the records unreadable in a copy of the data files unless the passphrase is known. Users want a fourth choice, "Program and DBase, strong", in which the records are enciphered with a key derived from the passphrase. Under it the passphrase should be taken exactly as typed, blanks and any character included. Because no password is kept on disk, the window must open with an empty box, and leaving the box empty should keep the current passphrase rather than switch protection off.

Today the reach frame holds three radio options, Program and DBase, None and Program Only, each 255 units high and 260 apart, inside a frame 1080 high. Every place that keeps them exclusive passes those three to select: the click handlers, showStoredScope and passwordChanged. showStored fills the password box from m_session.key() and leaves it empty only for kUnsetPassword. passwordChanged treats an empty box as meaning "no protection". It disables the two password scopes, selects None, disables the expiry controls and ticks Never expires. It then runs the typed text through FilterToAllowed unless suggestion is on.

The new scope breaks two of these assumptions. First, a fourth option has to fit. I would rather not widen the window, so I am growing the frame to 1180 and packing the rows at 230 apart with a height of 230. The option's label is longer than the others, and the frame's existing width comment says it is sized for "Program and DBase" in the fallback face. I need to check that "Program and DBase, strong" is not clipped at 2300 wide. The tooltip can carry the longer explanation. Second, under the strong store the session has no stored password to show. So showStored must clear the box, show the stored scope and then call passwordChanged. It must not copy a key into the box.

It is tempting to keep passwordChanged's empty-versus-filled split and bolt on a case. That would still send an empty box to None, and the strong option would silently drop. So I am restating the enabling as plain rules. None is always enabled. The two old password scopes need text. Strong is enabled when there is text or when it is already checked. Never expires follows the same rule as strong. The old behaviours, selecting Program Only when the first character goes into an empty box and falling back to None when the box empties, now apply only when strong is not checked. When strong is checked the function returns before the character filter, because a passphrase is taken as typed. m_boxWasEmpty still tracks the box in both cases. The scope list is built once as an initializer list, which also trims the repetition.

Some edge cases need care. With strong stored and the box empty, the user can still pick None, but Program and DBase and Program Only stay disabled until something is typed. In showStored the strong branch calls showStoredScope before passwordChanged. If it did not, m_scopeStrong would not be checked yet and the empty box would push the selection to None. The branch then falls through to the shared tail, which shows the stored scope again and reads the expiry settings. I should confirm that second call is harmless.

Several other places have to follow this. Acceptance has to recognise the new scope and route it to its own path. passwordRefused should allow any character but refuse an empty passphrase when the store is not already strong. lowering should describe moving records out of the strong store. The store functions need to keep the old reader and writer away from it. The main window's password prompt has to unlock the session rather than compare against a stored key. Those are separate pieces of work. This window only has to present and keep the choice.

A test should check several things. With a stored Strong scope, opening the window shows strong checked and an empty box. Clearing the box under strong keeps strong checked and Never expires enabled. Typing a passphrase with blanks and characters the filter would normally strip leaves the text untouched. Clicking strong unchecks the other three, and clicking any of the others unchecks strong. The old behaviour with the three scopes stays as it was: an empty box selects None, and the first character typed selects Program Only.